The windows that show an open model (the module tree, the class lists, the save action) cannot learn what an edit changed. They have to rebuild or compare the whole model themselves, or poll whether changes are pending. The model should tell them precisely, after each change, which modules appeared, went away, were renamed or had their properties changed, and also when classes, marks or the pending-save state change. Saving should write the document whole or not at all. Setting a module's background image should report failures like other edits do, instead of throwing.

Right now the model writes `changesPending_` directly in `load`, `notifyChangesHasBeenSaved` and `notifyChangesPendingForSave`, and its only outward signal is `notifyMonitors`. Monitors receive a coarse `ModelChange` and the program lines of the selected modules, and nothing else. `save` hands the path to `factory.save`, so a failed write can leave a partial file on disk. The background-image setter throws `Error` when the module is the main one or has no figure. Edits elsewhere are moving to return `TEditResult`, so this setter should follow.

I will add observers that can be registered and removed. `addObserver` ignores null and duplicates. I could put a notification into every command, for new module, paste, import, and undo and redo. That would scatter calls through many places, and one would eventually be missed. Every successful edit already passes through `notifyChangesPendingForSave`, by way of `afterEdit`. So the model can keep a snapshot of what observers were last told and compare it against a fresh snapshot at that point. The snapshot walks the tree from the main module using a stack, pushing children in reverse so that the walk keeps tree order. For each module it records the owner, name, caption, whether it is composed, and each property as a triple: name, value as typed, and value in effect. The effective value matters because a module can read values from its owner. "Nombre" and "Etiqueta" are left out of the triples because name and caption changes get their own event. The snapshot also keeps the model's class names.

Ordering is the delicate part. Deleted composed modules are announced by walking the old order backwards, so anything held is reported before its owner. New composed modules are announced in the new order, so owners come before what they hold. Only composed modules produce create and delete events, because those are what the tree shows. A surviving module gets `setModuleCaption` when its name or caption differs. It gets `modulePropertiesChanged` when its value triples differ. A changed class list produces `classListsChanged`. After announcing, the snapshot is replaced.

Loading a file or emptying the model replaces everything, so diffing there makes no sense. In those cases I retake the snapshot and send `refreshTreeView`. The constructor also takes the first snapshot, so the first edit compares against a real baseline. I route pending-state changes through one setter, which fires `changesPendingChanged` only when the value actually flips. Marks currently change silently, so the mark operations and `highlightModel` will emit `marksChanged`.

For saving, I add a static `writeModelDocument` that writes the text produced by `factory.saveToText` through `EscribirArchivoAtomico`. If the write fails, it throws `Error` with the file name and the reason. `save` sets the save file name and clears the pending flag only after that call, so a failed save leaves both unchanged. The background-image setters return `TEditResult`: `NotValid` for the main module or a non-composite, `Failed` when there is no figure, and `done(id)` on success. The header needs the observer interface, the new declarations and a `tellObservers` helper. Callers that relied on the throw will need checking.

Tests should cover several things. Pasting or undoing a composite that holds another should announce the owner first on creation and last on deletion. A rename should yield only a caption event, not a properties event. An edit that changes nothing visible should emit nothing. `changesPendingChanged` should fire once per flip, not once per edit. Loading should send a refresh without any per-module events. A save to an unwritable path should throw, keep changes pending and leave the old file intact. Setting an image on the main module should return `NotValid` rather than throw.